The simulator's command-line parser is getting hard to extend. Every option that takes a bounded whole number (device count, stream and bundle counts, channels per bundle, sample rate, hotplug delay) needs its own case that repeats the same call with a limit and a destination. The two options that take a real number, --error-rate and --speed, each carry their own copy of the same string-to-double checks. Adding an option means copying one of these. I want each bounded-count option stated once and real numbers parsed one way, with every accepted value, limit and error message unchanged.

Today SimCommandLine::Parse walks the parsed arguments and switches on the option id. A local lambda, count, wraps ParseU32 and produces the "wants a number from 0 to N, not '...'" failure. Eight switch cases do nothing but call it with a limit and a field of options_: devices, in/out streams, in/out bundles, channelsPerBundle, sampleRate and hotplugMs, the last with a limit of 0xFFFFFFFF. Separately, ErrorRate and Speed each run strtod with errno cleared, then reject empty text, a nonzero errno or trailing characters. ErrorRate also rejects non-finite values and anything below zero, and Speed rejects anything outside 0.01 to 1000.

The repetition is the real problem. Each count option spreads what it means (its id, its ceiling, its destination) across a case label and a call. I plan a small constant table keyed by option id, holding the maximum and a pointer to a uint32_t member of SimOptions. Before the switch, the parser looks the id up there. On a hit it parses into options_.*field, fails with the same message text as before, and continues to the next argument. I prefer this to keeping the lambda and just shortening the cases, because the switch would still need one label per option. The member pointer type also makes the compiler refuse any entry whose field is not a uint32_t.

For real numbers I want one helper, ParseReal, that takes a closed range and writes the result only on success, as ParseU32 already does. I write the range test as !(v >= min && v <= max) so that NaN fails it. Error rate then becomes the range 0 to std::numeric_limits<double>::max(). Infinity is greater than that, so it is still rejected, and the isfinite call and the <cmath> include go away. Negative zero passed the old check and passes the new one. Speed keeps its 0.01 to 1000 bounds and still sets replaySet after a successful parse. The messages for both stay word for word, including the literal "--error-rate" rather than the written flag.

A few things need care. The table lookup uses the first match, so no id may appear twice, and the moved cases must leave the switch, or they would sit there silently dead. The early continue skips whatever follows the switch in the loop body. I still need to confirm nothing after the switch has to run for these options. A failed parse must leave the option's previous value intact. Both helpers only assign after validation, so that holds.

Includes change with this. <iterator> is needed for std::begin and std::end over the array and <limits> for numeric_limits, while <cmath> is no longer needed. MaxSampleRate has to be visible where the table is defined. It was visible to the old code in Parse, which sits outside the anonymous namespace, but I will check its declaration comes before the table.

Tests should pin the unchanged surface. For each count option, the maximum is accepted, one past it fails with the exact message, and garbage leaves the field unchanged. --error-rate must accept 0, reject -1, "nan", "inf", an overflowing exponent, an empty string and a trailing letter. --speed must accept 0.01 and 1000, reject values just outside either bound, and still mark the replay options as set.